Large canvases spend too long getting their scratch and pixel buffers ready. Clearing and zero-filling the fill accumulator runs on one thread and resets every element first, so a big fill pays for it every time. The canvas buffers should be prepared quickly on large images while keeping exact contents. The fill tests must go on comparing the accumulator's contents as before.

Right now Canvas::fill_acc is a std::vector<float>. accumulate_edges clears it and then resizes it with 0.0f, which zero-fills serially every time a polygon is filled. I'm moving fill_acc to ScratchVector<float>: a plain resize, then a parallel fill with zero through fill_in_parallel. The colour and coverage planes become Plane types. An explicit zero fill is still needed after the resize, because the values are not cleared for us. accumulate_edges, blend_two_rows and the acc reference in fill_polygon_twice all take the new type, and the canvas header pulls in render/plane.hpp.

In this test file, the fill tests assert that fill_acc is left alone when the shape is off-canvas, when the edge list is empty, and when every coordinate is NaN. Those assertions compare against a std::vector<float> literal, and that comparison probably no longer compiles against the new type. So I build the expected value as ScratchVector<float> with the same elements. That pins down the same thing as before: early returns never touch the accumulator, and it keeps the exact sentinel contents, for example {42.0f, 43.0f}. This relies on ScratchVector having a brace initializer, element-wise equality and a printer gtest can use, which still needs a look.